When the start window hands over to the main window, the main window opens wherever its template puts it, not near the button that was pressed. Going back with the home button, the start window reopens at the main window's old top-left corner rather than beside the home button. A remembered spot can also lie off the screen. Each window should open next to the button that led to it: the main window lined up with the start window's first button, and the start window lined up with the home button. Both should always stay reachable on the screen.

Today MainWindow takes only its ports and the first page, so it never moves itself. On the home button it records view_->window_origin() in home_origin_. run_application passes that to the next StartWindow, and StartWindow::on_init moves straight to that point without any check. The start window therefore lands at the main window's corner, which is unrelated to the home button. Nothing places the main window at all. The cause is that we remember window origins, when the thing the user just clicked is a button.

I will have each window work out the next window's corner from a button's screen position before it closes. The main window reads control_origin(kHome) and adds kStartFromHomeButton, which is (-12, -99). The start window reads control_origin(kEncrypt) and adds kMainFromStartButton, which is (0, -137), whichever of the three buttons was pressed, so the main window always lines up the same way. A small helper, offset_from, does the addition. MainWindow gets an optional place_at and keeps it. home_origin() is replaced by start_corner(), and StartWindow exposes main_corner(). Measuring from the button instead of the window origin avoids assuming the frame sizes of the two templates.

Edge cases come from the negative offsets. A button near the top or left of the screen gives a negative corner. kept_on_screen clamps each coordinate into 0 to extent−1, with a floor of 0 when the screen is empty, and both on_init functions use it. This only keeps the corner itself on the screen, since the window can be dragged by any point. DialogView needs control_origin, and ScriptedView gets place_control so unit tests can pin button positions. Tests should check the exact offsets for all three start buttons and for the home button, and the clamping at negative coordinates and at the far screen edge. A UI test compares the real window rect with the button rect moved by the offset.